The sleep-switch code (reading, setting, and waiting on the pmset disablesleep state) is written as member functions of AppDelegate, and everything it touches comes through the delegate's platform bundle. That ties the sleep-switch logic to the whole app object. We want it to stand on its own, holding only the process runner, the tool paths and the clock it uses. Then it can be tested and used by other parts, like the permission probe and the status display, without AppDelegate.

Right now runPrivilegedPmset, isSleepDisabled and waitForSleepDisabled are AppDelegate methods. They call runProcess and reach into platform_.tools and platform_.clock, so the file has to include main/app_delegate.h. The behaviour itself is simple. sudo -n runs /usr/bin/pmset -a disablesleep with 1 or 0, and success means exit code 0. The pmset -g output goes to pmsetShowsSleepDisabled. The wait loop checks first, sleeps 0.1 s, stops once the clock passes the deadline, and then checks one last time. I'm moving all three onto a SleepSwitch class that holds processes_, tools_ and clock_ by reference, and dropping the delegate include. This fits the same pattern being applied to ScreenLock, LimitedPermission and StatusDisplay. LimitedPermission's hasLimitedPermission will call sleepSwitch_.runPrivilegedPmset(sleepSwitch_.isSleepDisabled()). StatusDisplay will read sleepSwitch_.isSleepDisabled() in remote strong mode. I won't give SleepSwitch the whole platform bundle, because that would only move the coupling somewhere else.

The sudo arguments must stay exactly as they are, since the sudoers rule matches them and -n keeps sudo from prompting. The deadline arithmetic and the final check after the loop stay unchanged. The SleepSwitch class still needs declaring in the header, and AppDelegate needs to construct it and wire it in. Tests should use fake processes and a fake clock to pin down four things: the exact argv passed to sudo, that only exit code 0 counts as success, that pmset -g output is parsed, and that waitForSleepDisabled returns true once the state flips, or falls back to the final check when the deadline passes.